Corrupt or odd data files (stray bytes, cut-off dates, mixed line endings, non-ASCII characters) should never produce table rows with impossible dates. Whatever text is handed to the data-file parser, in either the monthly or the yearly layout, every row it keeps must have a month of 1–12, a day of 1–31 and an hour no greater than 24. Downstream code depends on that.

ParseDataFile takes raw text and a DataFileLayout (Month or Year). It treats the first non-empty line as the header and returns a DataFileTable whose rows carry month, day and hour. The existing tests feed it well-formed or nearly well-formed files. Nothing yet shows what happens with garbage, such as a quote followed by "06/07/1" and then junk, or bytes like \x81, \x40 and \xff mixed into the digits. I suspect the date scanning accepts partial or out-of-range fields and keeps the row, so the parser's date and hour validation still needs a look. It should drop a malformed row rather than pass on a made-up date.

To pin this down, I want a broad input-robustness test rather than a few hand-written cases. I use a small linear congruential generator seeded with a fixed state and a uint32_t, which is why I include <cstdint>. The inputs are then reproducible, so a failure can be replayed exactly. A nondeterministic engine would not give that. The alphabet mixes digits, date and time separators, quotes, whitespace including \r and \n, and high bytes. Every 40 characters I inject a near-valid date start so the parser gets deep into its date path. Each generated text is parsed in both layouts. For every kept row the test checks month 1–12, day 1–31 and hour ≤ 24. It does not care how many rows survive, only that none of them is invalid. It also implicitly checks that parsing finishes on any input.